Labels and receipts configured to print on a parallel port cannot be sent anywhere on this system. Today only COM names resolve to a device; LPT names and PRN come back empty, so the label printer configured at the workstations has no destination. LPT and PRN names should resolve like COM names do, honouring the port-mapping file, with PRN treated as LPT1.

Right now `MapaPortas::caminho` only knows serial ports. A COM name without a mapping becomes a /dev/ttyS device numbered one lower (COM3 becomes /dev/ttyS2). An entry under [Portas] in the port INI overrides that only when its value is a path, so COM6 mapped to "COM7" is ignored. COM0 and any other name give an empty string, and that includes LPT1. The workstations print box labels on parallel ports. The labels are meant to go out once the transaction that wrote the boxes commits. So I need LPT resolution to follow the same rules: without a map, lptN goes to /dev/usb/lp with the number one lower, so lpt2 becomes /dev/usb/lp1. A mapped path wins, and the name is matched case-insensitively. PRN is the DOS alias for LPT1, so I normalise it to LPT1 before the lookup. That way a single [Portas] entry for LPT1 also covers PRN.

The test needs new rows. One checks an unmapped lowercase lpt2. Another checks that PRN picks up the LPT1 mapping, so I add an LPT1 entry to the fixture section. The "not a port" row moves from LPT1 to a plain name like GENERIC. COM0 should still resolve to nothing. I won't add an assertion for LPT0 until I decide how it should behave.